When a program's switch is cut short and its journal cannot be settled at the next start, only that program should be held up. Switches of other programs should go ahead and tell the user why that program waits. Switches and changes of the waiting program should be refused with that reason, and a plain settle should report it. When the user declines to keep edits, or is never asked, the edited targets should be dropped explicitly. Messages about failing to save state or configuration should say which data file in which folder failed, so the user can act on them.

The session can now open with journals it could not settle. `SwitchSession::waiting()` lists them as `WaitingJournal` entries, each with its program and a reason, and `waiting_reason(program)` answers for a single program. The desk ignores all of this today. `settle()` discards the opened session, so a start that leaves a journal waiting reports nothing. `activate` and `change` carry on as if every program could switch. I want the desk to put the waiting state in front of the user in each of these three places.

In `settle()` I keep the session. If any journal waits, the report becomes `DeskFailure::Refused` and each reason goes into `errors`. Otherwise the report stays empty as before. In `activate`, the notes start with the reasons of journals belonging to other programs, filtered by program id so the user is told why those programs wait. The copy-back notes from `EditCheckBesideSwitch` are now appended to that list instead of replacing `report.notes`, which they overwrite today. I do not refuse here for the chosen program's own journal. That refusal probably already happens inside `activate_set` or the session, and the recovery test expects Game's activations to be refused with the reason. I should check that before relying on it. `change` is different: it asks the user about edits before anything switches, so I refuse right after planning if `waiting_reason(plan.program)` gives a reason. Asking questions about a program that then cannot be switched would make no sense.

Dropped edits have to be stated. The `BeforePlacing` callback now returns `EditsSettled` rather than a list of paths, carrying the paths copied into and the targets whose edits are dropped. `EditCheckBesideSwitch` already reports No as dropping `targets_of(changed)`. The desk has two more paths. When `ask_about_edits` is false, I pass a callback that drops every target of the program without asking. In `change`, a No answer records `targets_of(edited)`, and I hand that callback to `switch_and_record` through `run_switch`. An empty target list yields an empty `BeforePlacing`, so nothing runs when there is nothing to drop. If `program` is null in `activate`, I leave `ask` empty and let `activate_set` refuse as it does now.

For the save messages, `system_error_text` alone says nothing about where the failure happened. I pass the data folder through and use `data_file_error_text` with the state file path (`data_folder / state_file_name`) or `config_file_path(data_folder)`. The configuration text is currently built inline in `change`, so I pull it into a helper next to the state one. `state_save_failure_text` gains a parameter, so every caller outside this file needs updating too, probably its header and any tests that build the expected text.

The inline milliseconds clamp in `open_session` duplicates the one in the target-folders code. Both should use the shared `left_until` from base/time_left.h. The behaviour stays the same: the time left until the deadline, never below zero.

Tests should pin down several things. A journal that waits under one program's names leaves the other program switchable, with the reason among that switch's notes. The waiting program's activate and change are refused with exactly that reason and leave files and state untouched. `settle()` reports Refused with the reasons. A later clean start settles the journal and switching works again. Declined or unasked edits arrive as dropped targets. Save failures name the data file.